The device manager connection object carries the traffic for a device manager, but nothing on it holds the robots and groups that manager announces. Nodes-changed, variables and event-description reports come in and there is nowhere tied to that connection to keep the resulting robots. QML cannot list a manager's robots or reach its wireless dongles. Each connection should own the robots and groups its manager reports, keep them current as reports arrive, let callers look up a robot or group by id, and expose the robot list and dongle handling to QML.

Today the endpoint class handles one TCP connection: framing through FrameReader, the handshake, the health timer, and a table of pending requests. It already routes robot, group and dongle reports into handleRegistryMessage. It only forward-declares RovixNode and exposes no state about robots. So whatever the device manager says about its nodes either lives elsewhere, detached from the connection, or is thrown away. That makes it hard to answer "which robots does this manager have" or to drop them when the link closes.

I want the endpoint to own that state. I'll keep a std::map from QUuid to shared_ptr<RovixNode>, keyed by the robot id. I'll also create a Rovix2WirelessDonglesManager as a child of this, because dongles belong to the same connection. A map keyed by id gives ordered, unique lookup, which suits node(id). nodes(id) takes either a robot id, returning that single robot, or a group id, returning every member. That resolution lives in one place so callers don't branch. Groups are shared, so I use shared_ptr<RovixGroup>. I split the lookup in two: group_from_group_id only takes a group id, while group_from_id also accepts a robot's id and maps it to that robot's group. RovixGroup can stay a forward declaration in the header. RovixNode and the dongles manager become full includes, since QQmlListProperty and the Q_PROPERTY types need complete types for moc.

On the QML side I expose donglesManager as a CONSTANT property, since it is created once with the object. I expose nodes as a QQmlListProperty with a nodesChanged signal that onNodesChanged emits. The list property hands out raw pointers from the shared_ptrs, so the map has to keep them alive. releaseNodes has to clear the map and emit the signal when the connection drops or the endpoint is destroyed. Otherwise QML would hold stale pointers.

Inside handleRegistryMessage, I route variable and event-description reports to onVariablesReport and onEventsDescriptionsReport. Those look up the node by id and ignore reports for unknown ids rather than creating nodes. Tests should cover several cases: onNodesChanged adding, updating and removing nodes; nodes(id) for both a robot id and a group id; group_from_id on a robot id returning its group; and an unknown id yielding empty results. Tests should also check that releaseNodes leaves qmlNodes empty and fires nodesChanged.